Add Madow's systematic PPS draw to the sampling library, alongside Sampford. It must return exactly n distinct units, each with its inclusion probability, and be available as the `select systematic` command with an optional `--sort size`. Its argument checks must match Sampford's exactly.

Today QuorbelSampling_Sampford checks its own arguments inline. Any missing pi, a count below 1, or a pi outside [0, 1] returns QUORBEL_SAMPLING_E_UNITS. An n below 1 or above count, or pi values whose total strays from n by more than 1e-6 times n, returns QUORBEL_SAMPLING_E_COUNT. The new QuorbelSampling_Systematic entry point is documented as checking "as QuorbelSampling_Sampford". Copying that block would let the two drift apart, so I move it into a shared CheckProbabilities in sampling/checks.h. Sampford then returns any nonzero code from that before running under RunGuarded. The systematic draw calls the same check.

The move has to keep behaviour identical: the same order of checks, the same codes, the same tolerance, and the null pi rejected before anything reads it. Returning the fault as a QuorbelResult that tests false on QUORBEL_OK keeps the caller to one line. The existing Sampford tests should still pass. The new frequency test should pin down that every draw, in list order and smallest-first, takes exactly n units, and that each unit's frequency is near its pi.